The generated test project database has no labour grades and no stream categories. Any record set that reads those tables therefore has nothing to open against, and the schema-drift checks cannot cover them. The project writer should fill in the labour grade rows and the stream category rows, including their costs, from the project spec. That gives those sets real data to bind to.

Right now WriteProjectDatabase writes the steps, the process links and the plans, then calls db.Finish(). Whatever labour grades and stream categories the spec holds never reach TblLaborCategory or StreamCategoryTable. I want the drift suite to open CLaborCategorySet, CStreamCategorySet and the step-level labour and range/comment queries, so the project tables need rows. I'm putting the inserts in a separate helper that takes the CSchemaBuilder and the spec, much as WritePlans takes the CSchemaBuilder and spec.plans. I'm chaining it with && before Finish, so the first failure stops the chain and m_errorText picks up db.ErrorText() as it does now. I'm not folding the inserts inline into the already long body.

On nulls: cost and disposal cost go through NullableNumber, so an unset value is written as NULL and not as zero. I still need to check how NullableNumber decides what counts as "unset". A negative maxAvailableOperators is written as NULL, and 0 or more is written as a number. The IDs are cast to qlonglong to match the other binds. The spec structs need laborGrades and streamCategories with these fields, and that still needs checking. A test should confirm that a project with one grade and one category round-trips, that NULL costs come back as null, and that the new drift cases open without binding errors.